When the crash reporter asks the user for text with a long prompt, the input dialog grows as wide as the prompt and can run past the edge of the screen. Long prompts should wrap the way they already do in the crash message boxes, so the whole dialog stays usable.

Right now CrashDialogs::Input calls the static QInputDialog::getText with the title, prompt and default text, and returns the answer only if ok is set. That convenience call builds its own dialog, so I never get at the label. A QLabel does not word-wrap by default, so a long prompt becomes one line, and the dialog widens to fit it. The message-box path in Tell does not have this problem.

I will build a QInputDialog myself in text mode and set its title, label text and default value. Then I will walk findChildren<QLabel*>(), turn on setWordWrap, and give each label a minimum width of 64 average characters, so that a wrapped label is not squeezed into a thin column. I need to include QLabel for this. The result stays the same as before: the text on Accepted, and an empty string on cancel. Finding the label by searching children relies on the dialog's internal widgets, which is fragile, but it is the only way to reach the label. I am not aware of a test for dialog width, so this probably gets a manual look with a long prompt.